The model's page layout is being split up, and orientation no longer lives in the nested layout object; it now sits directly on the model. The saved-scheme test still toggles the old nested field, so it no longer builds. It should follow the model's new shape and keep checking that a changed orientation counts as an unsaved change.

This test file holds a table of named changes, each a lambda that mutates a TSavedFixture's model. Presumably each change is applied and the test checks that the saved state is reported as modified. The "orientation" entry flips f.Model.Layout.Orientation with ^= 1. The model is being restructured: the other test files now read m.Orientation directly, and sizes come from calls such as FieldSize() and Page().Metrics(). So Layout.Orientation probably no longer exists, and this entry has to toggle f.Model.Orientation instead. The XOR toggle keeps working on the plain field, and the entry's meaning is unchanged. This is the only place in this file's shown hunks that touches the old nested field; the other test files touched it too.

While I'm here, I'm also switching the include from QtTest to QTest, to match the sibling test files. That header is enough for what these tests use.

No new test is needed. The existing "orientation" case should still prove that flipping orientation marks a saved scheme as changed. It will only fail now if the dirty tracking stops watching the relocated field.